When the QM test or `project write` runs from the command line, the steps that program fixed texts, user characters, keyboard configuration and key codes (and the key LED) do nothing. Each of them reports its part as not written, so a full project write can never succeed and the test steps fail. These steps should transfer the project's real data to the connected terminal. The written parts should survive a terminal reset, so that a production line can program terminals from the CLI without the GUI.

Right now `makeSeam()` takes no arguments and returns a `PendingProgrammingSeam`. As the comment says, that seam reports every part owned by the fixed-text and keyboard transfers as not written. Both `qmtestRun` and `projectWrite` build their seam through `makeSeam`. So `QMProcedures` and the `part` lambda in `projectWrite` always see failures for those parts. The real transfers now exist as cores, `FesttexteCore` and `KeyboardSettings`, so the seam can call them directly.

I'll give `makeSeam` the session's `clsVX` and `DataEnvironment` and return a `CoreProgrammingSeam` built on them. Both call sites already hold `*vx` and `env` after `takeIntoTerminalObject`, so passing them is cheap. The GUI side gets the same seam as a member of `frmhaupt`, installed on the QM test binding. It is cleared in the destructor, because the binding outlives the member. I prefer sharing one seam class over writing a CLI-only version, so the two front ends can't drift apart.

The edge cases are in the seam itself. The user characters must go to EEPROM without the reset the editor sends; otherwise running SetTastatur before SetUserzeichen would lose keyboard data not yet saved. The LED step must first read the terminal's own keyboard config, because the CLI's keyboard object has never been filled. It should then change only `Key_LED`.

Tests should cover `project write` and the step sequence SetTastatur, SetUserzeichen, SetFesttexte, SaveKonfig. They should check that the texts, characters, key codes and keyboard mode are still there after a reset. A second test should confirm the LED step changes nothing else. The existing `projectWrite` test should now require success with no "FEHLER".